Opening a large data file takes longer than it should, and the slowness is in the program's own handling around the XML parser. After parsing, it walks the whole tree to remove indentation. Every blank run between elements is first built as a node and then freed. Once parsing is done, it also zeroes far more of the converted text buffer than was ever written. The resulting document must stay exactly the same as today, including blank item values, comments and CDATA. Callers should also be able to pass the text as a string view rather than a string.

Today `Parse` reads the whole document with libxml's stock SAX handlers. It swaps in `StartElementWithinLimit` only when `maxDepth > 0`. Then, once the document element has been checked, `DropIndentation` walks every node without recursion. For each element that has element children, it unlinks and frees every whitespace-only text node. In `parseDataText`, the `QString` is converted with `toUtf8()`, and `WipeOnExit` clears that array when parsing ends. So every blank run between tags is allocated as a node, linked in, visited again and freed. On a big file that second pass and the churn are pure overhead.

The cost also sits in the wipe. As I understand Qt's converter, it reserves three bytes per UTF-16 unit and writes only the front of that space. If the whole capacity is zeroed, the untouched tail pages are faulted in just to be cleared. For a large document that can cost more than the conversion itself.

I want to drop the indentation while the tree is being built, and keep the result identical to the old walk. I will wrap the context's SAX handlers for the length of one parse, saving the originals and calling through to them. In `OnCharacters`, a blank piece that would start a new text node is held back along with the element it belongs to. That is the case when the element has no children yet, or its last child is an element. A following start tag discards the held blanks, and so does the end of an element that has element children. Any other event first releases them through the original `characters` handler, so they land where the parser would have put them. That covers more characters, a comment, a processing instruction, a CDATA block, a reference, or the end of an element with no element children. Blank text nodes can still form in other ways: after a comment, or when pieces merge into one blank node. For those I keep a cleanup in `OnEndElement`, which runs once the element's children are known, so the rule stays the same. I route `ignorableWhitespace` to the same handler. I only replace `comment`, `processingInstruction`, `cdataBlock` and `reference` when they are set. The depth check moves into the same start handler behind `depthLimit > 0`, so there is a single start-element wrapper.

I rejected `XML_PARSE_NOBLANKS`. Its heuristics probably do not match "blank text in an element that holds elements", and a value made only of blanks must survive. The state lives in a thread-local pointer set by a scope object, because the SAX callbacks only receive the parser context. The pointer is cleared on exit, and the context is freed right after the parse anyway.

There are several edge cases. A blank run longer than one parser piece arrives in several calls. The second call releases the first, and since the last child is now text, it appends normally. Character references such as `&#32;` come in as characters. Text that mixes blanks and `&amp;` must be kept. `xml:space="preserve"` was ignored by the old walk, and it stays ignored.

For the wipe, `WipeConverted` clears the written size plus a 64-byte allowance for the converter's wide stores, capped at the real capacity. It does this only when the array is detached, and then clears it. `parseDataText` gets a `QStringView` overload, with the `QString` one forwarding to it. That lets the plaintext be parsed in place on little-endian machines, without copying the whole text first.

Tests should compare the new parse against a reference that parses and then runs the old tree walk. The bodies should cover indentation, blank leaves, comments, instructions, CDATA, references, 1000-space runs, namespaced elements and `xml:space`. Another test should check that parsing the plaintext directly matches parsing its text. That includes failures, odd lengths, a byte-order mark, lone surrogates and a one-byte misalignment.